Segments that a crash or a stop leaves in the temporary folder can only be offered for recovery when a readable description names them. Those found without one carry no hint of when they were recorded. Each segment's file name should itself tell when recording started, so loose segments can still be dated and offered.

Today the recorder builds each segment's base name with newFileName(), then appends "_v.avi" and "_a.avi" as literals inside swapStreams. Nothing in that name can be read back as a time. Cleanup now keeps segment files even when no description names them, and those should be offered by themselves. To sort or label them, recovery needs a start time, and the only thing it reliably has is the file name.

So I am declaring, in this header, a newSegmentBase() that puts the UTC start time first in a fixed format and then a short piece of a UUID, keeping names unique within one millisecond. I am also adding segmentNameTime(), which parses that prefix and returns an invalid QDateTime for names that do not carry one. The parse must be set to UTC so that it reads back the same time that was written. I am also moving the two suffixes here as shared constants so the recorder can stop using literals. The temporary-file cleanup still has its own copies, and those probably should point here later. A test should round-trip a new base through segmentNameTime, accurate to the millisecond, and should confirm that a name without a time gives an invalid result.